The COM object base template only builds off Windows. On a Windows build, where IUnknown and IDispatch come from the real SDK headers, two things go wrong. ComObject<I> leaves IDispatch's four automation members pure, so every concrete object is abstract. Its IUnknown overrides also lack the stdcall convention that 32-bit Windows expects. I want ComObject and the classes built on it to compile and run on Windows as well as on other platforms, with the same reference counting and QueryInterface behaviour everywhere. The library never drives these objects through automation, so those entry points only need to refuse politely.

Today ComObject<I> implements QueryInterface, AddRef and Release as plain virtual overrides. QueryInterface answers IID_IUnknown and IID_IDispatch. AddRef and Release keep an atomic count and delete at zero, and each call is tallied through the detail counters. Off Windows the portable IUnknown and IDispatch contain only what the library uses, so this is enough. On Windows the SDK's IDispatch also declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as pure. Nothing overrides them, so classes such as InMemoryPropertyBag cannot be instantiated. The SDK methods are also __stdcall on 32-bit, so our overrides without a convention would not match.

The wintypes header is gaining an empty STDMETHODCALLTYPE for non-Windows builds. The real one comes from the SDK. I will put that macro on the three IUnknown overrides here, and the same has to happen on every interface declaration and override elsewhere: the portable IUnknown, ISmartTagProperties, the recognizer sites, the token list and the in-memory test doubles. If any one is missed, the x86 Windows build should probably fail on the mismatch.

For the automation members, the simplest honest choice is E_NOTIMPL behind an _WIN32 guard. I considered adding them to the portable IDispatch instead, but that would grow the shim with members nobody calls. When an out-pointer is given, I clear it: GetTypeInfoCount writes 0 and GetTypeInfo writes nullptr, so a caller never reads garbage. GetIDsOfNames and Invoke just return E_NOTIMPL. I'll also extend the header comment to say this. A test on Windows should confirm that a ComObject-derived bag can be created and released, that QueryInterface for IDispatch still succeeds, and that GetTypeInfoCount returns E_NOTIMPL with a count of 0. The AddRef/Release counters should balance on both platforms.